In the SMS records page, sorting the record list from a column header reorders the rows, but the current record and the detail view beneath it do not follow. The first record of the new order should become the current one, with its details shown.

Right now the grid's current index is handled by a scroll handler, and MemTableEh1AfterScroll refreshes the details when the current row changes while we are not loading. A header sort probably resets m_records rather than moving rows. So the view's current index ends up stale or invalid, and the detail grid keeps showing numbers for whatever record was current before. I want to hook QAbstractItemModel::modelReset on m_records, since that signal marks the reorder without caring how the sort is done. I will skip it while m_loading, because the load path already sets things up itself. If there are rows, I set DBGridEh1's current index to row 0 of m_recordsGrid. Then I call MemTableEh1AfterScroll explicitly, so an empty list still clears or refreshes the details. I wrap it in guarded like the other slots.

The test should sort by SendTime ascending and check that row 0 is the expected record. It should also check that the details list that record's mobile numbers, and then reselect another row to make sure normal navigation still works after the sort.